The row-decoding benchmarks cover a wide answer of many small cells, NUMBER decoding, and a 4 MiB answer in 512 packets. None of them covers one very large value that arrives across many packets, such as a CLOB of several megabytes read through the define request. That is the case where decoding cost could grow with the value's size on every packet. I want a benchmark that decodes one 8 MiB LONG value from packets of about 8 KiB, run with both small and large chunk sizes, so regressions in gathering long values show up in the numbers.

The benchmark file already has a pattern in BM_FourMegabytesIn512Packets. It builds one answer with the fake-Oracle writer, cuts it into packets, and times QueryResponseReader feeding them into lumvex::ResultRows. The reader is meant to gather a long value's chunks as they arrive, so between packets only the unread tail of the last packet waits. A companion test checks that pending_size stays under the packet size. A test only says the bound holds. A benchmark shows whether a value of 1,024 packets is decoded in time proportional to its length and not quadratically.

I'll describe a single LONG column (type 8, "DOC", max length 0x7FFFFFFF) as the define path carries a CLOB. Then I write one 8 MiB text row with fo::row_data, taking the chunk size from state.range(0), and finish with error_info 1403. Two arguments matter: 100, the smallest chunk the fake writes, which stresses per-chunk overhead, and 32767, a large chunk. The text gets a newline every 64 bytes so it isn't one uniform run. For packets I slice the answer into 8182-byte pieces. Every packet after the first gets a two-byte data-flags prefix, while the first takes its flags from the answer's leading be16(0), matching how the other benchmark in this file builds its packets. I'd check whether the fake's row_data accepts the chunk-size argument here. The fake server code passes canned.chunk_size the same way, so it probably does.

Inside the loop, each iteration builds a fresh reader and cells. A parse failure or an unfinished answer calls SkipWithError, and so does any row count other than one, so a broken decoder can't report fast times. Bytes processed is the whole answer's size, so throughput can be compared with the 4 MiB case. Units are milliseconds. I'll also extend the file's header comment to mention the new case.